When the database server drops a connection (a restart, or an idle connection it closed), the database layer today reports only the driver's raw error, and the session goes on trying to use the dead connection. Callers need to be able to tell a lost connection apart from other database errors, and to get clear messages that say what happened to their data. Those messages should cover a read cut short, a change that was not saved, and a statement that was not run. The layer should also recover once the server answers again. Clear messages are also wanted for a missing, unusable or empty database file, and for use of an alias from a thread other than the one that started the layer.

At present a failed prepare or exec goes through SqlError with the driver's message. The reader's constructor also raises a plain error and gives its connection back as if that connection were still sound. Nothing marks the failure as a lost connection, so a caller cannot catch that case on its own, and the session cannot throw the dead connection away and open a new one next time. I want an exception type derived from EDatabaseError, declared next to EExprParserError. Derived is better than a flag on the existing exception, because code that catches EDatabaseError keeps working while new code can catch the narrower type. The reader, ExecPrepared and the dataset fetch path probably all need to raise it once they decide an error means a lost connection.

The messages belong in the DBText namespace beside ConnectionClosedWhileReading, using %1/%2 placeholders filled by RtlMessage. A read cut short keeps the rows already read, and its message tells the user to close and reopen the dataset. A change that failed is kept, and its message says it can be posted again. A statement that failed says it was not run. Each of these messages ends with the driver's text. I am also adding messages for the database-file cases and for use from another thread, so those paths get specific wording. The code that raises them still needs checking. Tests should cover three things: a read that resumes after a lost connection, a write that first reads everything a shared connection has not yet read, and the exact text of the new messages.